The third tab in the main window is still a "Counters" placeholder screen with no function. Users need a working tab there for their own custom data counters, alongside Cellular and Wi-Fi, and it should be labelled "Custom" so it reads as user-defined counters.

Right now buildTabs builds real UsageScreen instances for Cellular and Wi-Fi, each taking the platform, the UI and center_. The third tab is a placeholderScreen titled "Counters" with the counters icon, just as History and Settings are placeholders. I'm swapping only the third one for a real widget, CountersTab. It gets the same *platform_, *ui_ and center_ dependencies as the usage screens, so it plugs into the existing data and notification plumbing and doesn't need its own. I'll keep a pointer to it in a countersTab_ member, like cellularScreen_ and wifiScreen_, so the window can reach it later.

The tab keeps icons::counters() but its label changes to "Custom". Tab order stays the same, so anything that selects tabs by index still works, though that's probably worth checking. The header needs to declare countersTab_. A test should confirm the tab at that position is a CountersTab labelled "Custom", and that History and Settings still follow it.